This test file carries its own helper that turns an open descriptor into the path the system gives it, along with a climits include kept only for that helper. Other tests now need the same lookup, and a second copy would drift. The wanted outcome is one shared helper that every test uses, with this file's test behaving exactly as before.

Today the file defines FolderOfDescriptor, which reads the /proc/self/fd link for a descriptor into a PATH_MAX buffer and returns the path, or an empty string when readlink gives nothing. The only caller is the test where every backup name is said to be taken. Its refusal hook uses the path to check whether the folder ends in "/原文件备份". Other tests, probably the ones on unnamed files whose paths end in " (deleted)", want the same lookup. Keeping a private copy here would leave two versions of the same helper in the tests.

So I move it into the shared test helpers as qzu_test::PathOfDescriptor and give it a header comment. That helper file takes over the climits include, and this file drops it along with the local function. The name changes from "Folder" to "Path" because the descriptor may name a file as well as a folder. The body stays the same, including the empty result on failure, so the suffix check still returns false when the path is unknown. The existing test already pins down the behaviour, and no new test is needed here.